The edit-source entry point reports each problem as one line: the line number, a tab, then the reason. If a reason contains a newline or tab, the output breaks and the web page misreads it. Each problem should always stay on one line, whatever its reason text.

Right now `zemb_edit_source` builds its reply by joining `p.line`, a tab and `p.reason`, then a newline for each `SourceProblem` returned by `zemb::edit::editSource`. The caller probably splits on newlines and then on the first tab. A reason can echo user text, such as a bad token from the source. If that text contains a newline or a tab, one problem turns into several broken records, or the fields shift. The web side can't tell this apart from a real second problem.

I want to escape control characters in the reason at the point where it is written out. I'll reuse `zemb::contentasm::escapeControls` from `content/asm/echo_text.h`, and not build a local replace here. Cleaning reasons where they are created would mean touching every problem site and could still miss one. The line number is an integer, so it needs no care. A test should feed a reason with an embedded newline and tab and check that the reply is exactly one line with a single tab separator.